When a th stream ends, or the input runs out partway through an entry, the running time built up so far is only written back to the work state if a block of samples is pending or a full piece is kept. If the block is empty, that time is lost. Later timing then starts from a stale value. The accumulated running time should always be preserved at every exit point, whether or not any samples are emitted.

In TranslateThStream, a `close` lambda bundles two things: copying the local `running` back into `w.thRunningTime` and calling `CloseBlock`. At the zero-byte terminator, `close()` only runs when `block.count > 0`. In the truncated-input branch, the time is stored only under `fullPiece` or through `close()` when the block has samples. So when the stream ends or the input breaks off with an empty block, the loop may still have advanced `running`, but `w.thRunningTime` keeps its old value before `EndStream`. Probably that happens when entries advance time without yielding samples.

Adding the missing assignment next to each `EndStream` call would work, but the lambda itself is what ties saving the time to closing a block. So I drop it and write `w.thRunningTime = running` directly at each exit, ahead of the block decision. In the truncation branch, one assignment before the `fullPiece` check covers all three outcomes. The `closes || block.count >= kBlockSamples` path keeps the same behaviour, just inlined. Tests should cover a terminator reached with an empty block after time-advancing entries, and input truncated mid-entry with no samples and no full piece. Both should check `w.thRunningTime` afterwards.